When a live recording ends because the instrument stops sending, the error message is hard-coded in English. Other recording messages are moving into the translatable word list. This one should follow, so a localized build reports a silent instrument, with the frame count, in the user's language.

Today recordStream checks whether the clock has moved more than kStreamSilenceLimitMs past the last data. If so, it prints a fixed English sentence with recorder.totalFrames() joined in, sets exit code 1, and breaks. The recorder itself now takes its messages from the lexicon, so this command-line message is the one left out. I will look the text up as Word::StreamWentSilent and fill the frame count in with substitute(), the same way RecordingStopped takes its arguments. The silence limit also moves out of this file and into the recording header, next to kRecordingDirectoryRefreshMs, so the limit and the directory refresh period sit together. The local constant goes away, and this file has to see the header's declaration, which probably means checking its includes.

The condition, the exit code, and the break stay as they are. Only the wording source changes. Each language's lexicon table probably needs a StreamWentSilent entry with exactly one %s. A test should stop data under a fake clock past the limit. It should then check for exit code 1 and for a message carrying the frame count, drawn from the active lexicon.